Reading a whole file into a string is written out again and again across the test suite. Some places use an ifstream with istreambuf_iterator inline, and some use a local Slurp helper. The tests should all read files one shared way, so the boilerplate goes away and the reads behave the same everywhere.

In the Exchange test that checks that bytes which never complete a frame still get logged, each regular file under logRoot is read with an inline std::ifstream opened in binary mode. The contents are then built into a string through a pair of istreambuf_iterators before searching for the label. The same idiom recurs in the cli, module-file, fleet-write, e2e and sim tests, sometimes wrapped in a file-local Slurp. I am replacing them all with test::FileText, or in the sim test with test::FileBytes, from a shared header, tests/common/file_bytes.h, which offers FileBytes for callers that want a byte vector.

Here the change is just the include and one call, test::FileText(e.path()). The helper probably needs to accept a std::filesystem::path as well as a std::string, and it has to read in binary mode so embedded NULs and CRLF survive. A missing file should probably still yield an empty string, as the old ifstream code did, so the logged search simply stays false. The existing EXPECT_TRUE(logged) keeps pinning the behaviour down.